Saving goes wrong when more than one save runs at a time or a save is cut short. Two processes saving the same files at once can take each other's backup or temporary files. A killed save leaves a temporary file with a random name that nothing ever cleans up. Names close to the system's length limit fail because the temporary name adds characters. A root save over a user's file leaves the file owned by root. Going over the file-size limit kills the process instead of reporting an error. A failed copy can leave a partial file behind. Checking whether a special file is writable can hang. Saves should be robust in all of these cases.

Today `createTemporary` appends "XXXXXX" to a stem and lets `mkostemp` choose a unique name in the folder. Two concurrent saves can never collide that way. But when a save dies, the leftover file has a name no later save can work out, so it stays forever. I want temporary files named after their target, so the next save of that target can find and remove what a killed save left. Once the name is predictable, two live saves can arrive at the same name. They need a way to tell "left over" from "in use by another process". The random-name scheme can't give that, so it has to go.

I'll use `flock`. A save holds a shared lock on every file it is using. Tidying takes an exclusive lock with LOCK_NB and only unlinks if it gets it. `createNew` opens with O_CREAT|O_EXCL|O_NOFOLLOW and then takes the shared lock, but there is a gap between the create and the lock. In that gap another save's tidying can lock and unlink the fresh file. So after locking I `fstat` and check `st_nlink`: if the file has no links left, I loop and create the name again. The blocking wait in that loop is short, because only tidying ever holds the exclusive lock. `hold` does the same for an existing file, such as a backup another save made. It locks, then compares the descriptor with the name using `fstat` and `lstat` on device and inode. `removeIfUnused` checks the same identity after taking its lock. While it holds the exclusive lock, no save can take a hold, so the name it checked is the name it removes. It also refuses anything that is not a regular file.

Opening for a lock has its own traps, which `openToHold` handles. Emulated locks over NFS need write access for an exclusive lock, so I try O_RDWR first and fall back to O_RDONLY, then O_WRONLY, but only on EACCES. O_NOFOLLOW keeps it from following a link. O_NONBLOCK keeps a FIFO from stalling the open. `lock` retries on EINTR. On a file system without locks, `lock` returns false. Saves still go ahead because their lock results are ignored, but tidying then removes nothing, which is the cautious outcome.

Several other fixes belong in the same place. `maxNameLength` asks `pathconf` for the folder and falls back to 255, so the caller can shorten a temporary name that would be too long. `takeAttributes` should `fchown` to the model's owner and group before `fchmod`. If giving the file away is refused, it keeps at least the group, and chmod must come second because a chown clears the set-ID bits. `checkWritable` opens O_WRONLY|O_NONBLOCK so that a FIFO without a reader can't hang the save. If `keepCopy` fails partway through its `copy_file` fallback, it unlinks the partial copy, except on file_exists, where the existing file is not ours. `reportFileSizeLimitAsError` ignores SIGXFSZ, but only if its handler is still the default, so that writes fail with an error instead of killing the process.

`syncAndClose` becomes `sync`, which leaves the file open. Closing would release the lock before the rename that follows. The saving code that called `createTemporary` and `syncAndClose` probably needs reworking around `createNew`, `hold` and `removeIfUnused`, and it has to close the file itself. It also needs a call to `reportFileSizeLimitAsError` early on. The tests that set SIGXFSZ themselves probably no longer need to.

Tests should pin down the following. Two forked processes saving one file, and three files together, over many rounds: both succeed, each file holds one save's content whole, the original stays as .bak, and nothing else is left. A killed save's leftover is removed by the next save. Names of exactly the system's name length work. A symlink target stays a link. A root save keeps the user's owner.